WriteWordWrapped misbehaves when the box is as wide as an int can be (INT_MAX) and the text holds an explicit line break: the width computed after the break no longer fits in an int. Both lines should still draw at their usual baselines, and the reported widest width should come back as INT_MAX.

I think the wrapping code tracks the width after a line break in plain int. With a box width of INT_MAX, that value probably goes past the int range, which is undefined behaviour. The likely symptoms are wrong line placement or a garbage widest value. Nobody draws into a box that wide on purpose, but callers pass "unbounded" widths, so the code has to cope. I would rather do that arithmetic in a wider type, or saturate it at INT_MAX, than cap the rectangle width at the call sites. A cap there would just move the limit and leave the same overflow waiting for the next caller.

The test goes next to the existing limits test in WordWrapLimitsAndIndents. It clears font.drawn and resets the clip rect to 0,0,1000,1000 so the earlier clipping does not hide lines. Then it wraps "a\nb" in Rect(0, 0, INT_MAX, 0) with -1, -1 and a widest pointer. It should check that "a" lands at baseline 8 and "b" at 20, and that widest equals INT_MAX. The test file needs <climits> for INT_MAX.